The command-line tool reads machine replies its own way. It keeps a private loop and table for decrypting and matching answers and for choosing the text to print. The window uses separate code for the same job, so the two can disagree about what a reply means. While a transfer runs, the tool prints the design id from shared link state, not the id carried in the reply it is reporting. The tool should interpret replies exactly as the window does and print each reply's own design id. Send progress should print one line per datagram actually sent, never "chunk 0" lines.

Today the CLI has two paths for machine replies. During `cmdSend`, a `PrintingListener` is attached to a `ReceiverThread`. Its `onMessage(TextId)` prints the text and then `m_state.currentDesignId.load()`. That is whatever the shared `LinkState` holds when the print happens, which is not necessarily the id in the datagram that produced the message. For single commands, `awaitAnswer` runs its own loop. It zeroes a buffer, receives, decrypts `length / 16 * 16` bytes, decodes a `CommandPacket` header and compares the code. `printAnswer` then slices the body at `kHeaderSize`, calls `MachineStatus::decode` or `ColorPalette::decode`, and looks up ack texts in a static map from `CommandCode` to `TextId`.

All of that duplicates what the receiver already does when it turns a datagram into a meaningful reply. The length checks on status and palette bodies, and which ack maps to which text, exist in two places. The receiver tests check that replies too short for their fields are ignored. I want the CLI to get exactly that behaviour instead of a near copy. The project now has a decoded `Reply` value with a `kind`, a `designId` and optional `status` and `palette` fields. It also has `replyText`, which maps a kind to its text.

I could keep `awaitAnswer` and just switch its internals to the shared decoder. But a "wait on this socket for one reply of this kind" helper is a machine-command concern, so it belongs next to `sendParameters` in `MachineCommands` as `awaitReply`. The CLI then only formats output. The receiving side should go through `ControlSession` with `startReceiver()` and `stop()` rather than driving `ReceiverThread` directly. The listener interface now hands over a whole `Reply` through `onReply`, so `PrintingListener` no longer needs a `LinkState` reference. It prints `reply.designId`, the id that came with that reply. If `replyText` gives nothing for a kind, the listener prints nothing rather than inventing a line.

`printAnswer` becomes a switch on `ReplyKind`. For `StatusReply` and `PaletteReply` it prints details only when the decoded optional is present, so a short or malformed body still yields just the design id line. Other kinds go through `replyText`. The `kCodes` table in `cmdMachine` pairs each request `CommandCode` with the `ReplyKind` to wait for. `finishCommand` takes a `ReplyKind`, and `cmdParams` passes `ReplyKind::ParametersAck`. The no-answer path keeps returning `kExitNoAnswer` with the same message. The includes move to the `control/` headers, and `link/Reply.h` replaces the receiver thread header.

The transfer progress callback probably now fires once at the start of each file with `chunksSent == 0`, since a batch reports file starts. Left alone, the CLI would print a misleading "chunk 0/N" line for every file. The callback returns early in that case, so stderr still shows one line per datagram sent. The shared `awaitReply` zeroes its buffer for every datagram, as the old loop did, so a short datagram cannot pick up bytes from an earlier one.

Tests should pin down several things. `awaitReply` must skip datagrams of other kinds and return nothing once the wait runs out. The CLI listener must print the design id from the reply itself, even when shared state holds a different one. Replies with no text must print nothing. A status or palette reply whose body is too short must print no details. A batch send must print no progress line with a zero chunk count. The existing receiver tests, now driven through `ControlSession`, should keep passing unchanged in substance.